The editor window itself owns every widget of the key's fields: the name and data cells, their colours, focus, option boxes, the store and clear buttons and the transmission lists. That makes the window class large and hard to test. The fields should become a self-contained view that reports what the user does, so the window only reacts. Keyboard and mouse behaviour must stay exactly as it is now.

Right now the window keeps nameCells_, dataCells_, keyCellColours_ and focusedCell_ itself. KeyMenuFromKeyboard searches nameCells_ for the cell to tell a name cell from a data cell. For a data cell it returns false in ASCII mode, returns true when no valid key is current, and otherwise falls back to the current key's name cell. It then calls SelectKey with that cell and zero coordinates. InstallKeyCommands also sets the store button's tooltip, which belongs with the button. Once the fields view owns the cells, the window should stop reaching into them. It can ask the view which slot a cell is (NameCellSlot gives an optional int) and select by slot through SelectSlot.

SelectKey took a cell, shift and coordinates that this path never used, so a slot plus a button is enough. The keypad picture press can use SelectSlot too, which leaves its shift argument unused. The three branches have to keep their order and outcomes: name cell, ASCII-mode data cell, and no valid current key. The tooltip setting moves into the view. A test should pin that Shift+F10 on a data cell opens the menu for the current key, and that in ASCII mode it does nothing.